Every search thread keeps a load buffer from file to file. Once a thread meets any file above the small starting size, that buffer jumps to several megabytes and stays that size, in every thread that ever saw such a file. Files too large to load whole are still searched a block at a time, but each of them allocates fresh memory and pays a page fault per page. I want each thread's kept memory to stay at one small fixed size, and larger files searched whole to reuse it rather than taking memory anew for every file. Search results must not change.

Today `StartLoading` sizes the thread's `LoadBuffer` at `kLeastLoadBytes` at first. When a larger file arrives, it jumps to `max(units, kMostLoadBytes / 2 + 2)`. Files up to `kMostLoadBytes` are read whole into it, and beyond `kStreamedFromBytes` (equal to `kMostLoadBytes`) `ReadWholeFileInBlocks` hands off to `SearchStreamed`. That streamer calls `detail::TryAllocate<Unit>(capacity)` for every file. So a thread's buffer balloons after one medium file and never shrinks, and every large file still gets fresh pages. Those are the two costs I want gone.

My plan is to collapse the two sizes into one, `kLoadBytes`, and make the streamed path borrow the thread's room. `SearchStreamed` gets a `LoadBuffer* room`. When the room's byte size (`Capacity * 2`) covers the capacity the streamer needs, it works in the room and takes the room's whole size as its capacity. Otherwise it allocates as before. The buffer becomes a raw `Unit*` next to an optional `owned` allocation. When a carry outgrows the room, the larger block goes into `owned` and the room itself is left alone. I do not want the thread's buffer resized for one file's worst carry, since that would bring back the growth I am removing.

That only works if an ordinary block fits the room. The current read size, `max(blockUnits, carried)` new units on top of the carry, needs `carried + blockUnits + pad + 2`, so any carry at all would overflow a room sized for one block. I will change the rule. A carry of up to half a block is topped up so carry plus read equals one block. A longer carry reads as many new units as it carries. With the first rule the need is at most `blockUnits + kPadUnits + 2`, which `kLoadRoomUnits` (kLoadBytes plus the alignment, halved, plus two) is built to hold for both `char` and `char16_t`. With the second rule, every read brings at least as much new text as is carried, so a long unfinished match does not degrade into rereading the same text in tiny steps. A growing carry still doubles capacity through `max(needed, capacity * 2)`. If allocation fails, the existing `ReadIncomplete` path still searches what was carried, now from whichever buffer is current.

There are edge cases. A small streamed file computes a small capacity but may take the larger room, and that is harmless. With the room, `carriedFrom` may not point at real memory before the first carry, so I will guard the `memcpy` into a newly grown buffer with `carried != 0`. The UTF-16 odd-byte unit and the terminator are already in the `+ 2` of the capacity formula, and the room's size keeps that margin.

Elsewhere, `ReadWholeFile` and `ReadWholeFileInBlocks` pass `room` through, with the public one defaulting to null. A new `EnsureLoadRoom` gives a buffer exactly `kLoadRoomUnits`, and `StartLoading` reserves `max(units, kLoadRoomUnits)`. In the caller, the open path decides which files stream, sets the room only when it is granted, and gives the buffer back otherwise. It also lets encoding detection use the room, and `kWholeFileLimit` follows `kLoadBytes`. Because the room keeps stale bytes from earlier files, nothing may read past what the current file wrote. Whether `SearchOpened` gives the room back before a file falls to parts still needs a look.

Tests should pin down several things. Files just above `kLoadBytes`, in UTF-8 and UTF-16 with an odd trailing byte, must match identically with and without a room. Matches that straddle block boundaries must be found, including carries under and over half a block. A carry that forces memory of the streamer's own must still work. A room reused after a longer file must not leak its stale contents. An allocation failure while growing a carry must still mark `ReadIncomplete`. Detection with rooms of various sizes filled with stale bytes should agree with detection without one. The allocation-fault tests should keep counting allocations only on the roomless path.